Converting text to a table in the Writer automation is slow or unreliable today. A script inserts TAB-separated lines, selects them upward, then asks for a table. That table should come out right, ideally via Writer's own conversion, because scripts that build tables this way depend on it.

Today Insert writes each non-empty paragraph with its own insertString and puts a PARAGRAPH_BREAK control character between them. ConvertToTable then has to work out the cells from whatever text the selection covers. The plan is to insert the whole text in one call, joined with CR, so Writer makes the paragraphs itself. While doing that I record in inserted_lines_ the UTF-16 length of each whole line. Those lengths tell SelectLinesUp and ConvertToTable exactly what sits before the cursor. The record is kept only when it can be trusted. The text must end in a line break, since a trailing fragment stays on the cursor's line. It must also contain no surrogates, because a cursor step over a surrogate pair is not one unit. Any call other than LineUp or Insert clears the record.

For the conversion I plan to try Writer's own command first, through the selection supplier and the dispatch helper. ConvertSelectionByOffice reports whether that worked. I'd compare TableNames before and after, which is probably the cleanest way to find the new table. If the office route fails, FillNewTable builds the table from the parsed cells. Tests should pin down the cell contents and column count, CRs inside the inserted text, an insert that does not end in a line break, and non-BMP characters.